When a paged query shows its first page, the total-row count is sent at once, inside the same handling. It then runs ahead of the repaint that shows the page, so the first page appears later than it should. The count should go out only after the page is on screen. It should also be dropped if a newer run or an explain has started in the meantime.

Right now pageShown sets m_shownPage, calls updatePager, and then, if the result is paged and m_countSent is still false, calls sendCount(bridge, database) directly. The count statement is therefore issued while the page's handling is still on the stack. The repaint that updatePager asked for has not happened yet, so the count gets in front of the page becoming visible. My fix is to mark m_countSent true right away and post the send to the event loop with a queued invokeMethod. By the time it runs, the current handling has returned and the pending repaint has had its chance. The posted lambda captures m_runSerial. It sends only if that value is still current, so a newer run or an explain that starts in between drops the stale count.

The bridge could be destroyed before the queued call runs. I hold it as a QPointer so the lambda never keeps a dangling pointer. I still need to check whether sendCount copes with a null bridge. I also need to confirm that an explain really bumps m_runSerial. A test should check three things: the count is not sent during pageShown itself, it is sent exactly once afterwards, and it is skipped when the serial changes before the loop runs it.